The report's --png option draws its usage chart through the viewer's usage window. That ties the report to viewer UI code, and the shared log table and usage summary sit under viewer- and report-specific folders. The chart drawing and these shared pieces should live where both tools can use them, with no cross-dependency on the viewer.

Today the usage window header declares DrawUsageChart(periods, monthly, path, size). Its source holds the chart code: the colours, niceStep, valueAxis and newChart, and fillCharts builds the bar sets itself, capped at kMostBars = 120. The report's chart step includes viewer/ui/UsageWindow.h only to reach DrawUsageChart. So a report build pulls in the whole viewer window. It also has to turn the PeriodKind into a bool for "monthly".

I plan to move the drawing into a charts library with a header charts/UsageChart.h. Its save function takes the PeriodKind directly. Both the window and the report include that header. The bar limit moves with the drawing as a shared constant, and kMostBars now points at it so the window and the PNG agree. I could keep the function in the window and just hide it behind includes, but the report would still link viewer UI. LogTable and UsageSummary move to logs/, and every include that names them needs updating. Tests should check that a PNG saved offscreen matches what the window draws, including the cap on the latest periods and the monthly versus daily titles.